The draw panel starts folded out of sight, yet at startup the board still builds everything inside it: the title label, the five bar boxes and their companion boxes, and the number labels. None of that is used until the first draw. The panel's contents should be created only when the first draw needs them. A reset before any draw must still work, and the draw must look the same as it does now.

Right now BuildDrawPanel does everything in one pass. It sets up Picture3, then creates Label5, the Picture5 bar boxes, the Picture4 boxes, the captions and the Label3 numbers, and last of all the Timer1 and the raise. I'll keep the panel, the timer and the raise in BuildDrawPanel. The contents move into their own builder, and a public entry point runs it only while Label5 is still null, so calling it twice does nothing. The first-draw path needs to call that entry point before it touches the contents. I still have to find every such caller. Building the contents on demand, instead of hiding them after building, is what actually avoids the startup cost.

There's a Qt catch. Widgets created under a parent that is already visible stay hidden until they are shown, so the builder has to show Label5 and each Picture5 and Picture4 itself. I'll check that the captions and numbers are children of those and appear with them. Cla_Game walks Picture5 and Label3 to clear them, and that can run before any draw, so it has to stop when Picture5 is still null. The startup test should keep checking that Picture3 is 9 high and should now also check that Label5 is null.